The main window's page builders each create their own page widget and hand it back. This makes it awkward for the caller to own and place the pages itself. Several places also recolour label text by copying and editing the palette by hand. The wanted outcome is for the caller to supply the page widget and for each builder to fill it. Label text colours should be set one uniform way across the forms, with the repeated palette code gone.

Today buildCataloguePage, like buildOptionsPage and buildLoadPage, starts by making a parentless QWidget, lays everything into it, and returns it. Whoever calls these cannot prepare the page beforehand or own it from the start. I am changing each of them to take a QWidget* page and return nothing. Their bodies already work entirely through page, so nothing else in them needs to move. The declarations in TForm1Frame's header must change to match. The call sites have to create the page widgets and pass them in. That is probably wherever the stacked pages are assembled, and I still need to check it.

The three-line palette edit for Label63's price colour repeats what other forms do for muted and red text. I am collapsing all of these into a shared frame::setTextColour. It only changes QPalette::WindowText, so the resulting palette is the same as before. A test should check that each page still gets its children and layout once filled. It should also check that Label63's WindowText colour still equals frame::colour::Price.